The axis configuration dialog has two usability problems. First, each question's answer buttons look almost the same whether or not they are selected, so the user cannot see at a glance which answer was picked. Second, the dialog grows as each answer reveals more questions, and its bottom edge can end up below the screen, leaving the OK button out of reach. The chosen answers should stand out clearly, and the dialog should always stay on screen.

TFAxisConfig sets up its tool buttons and, when one is clicked, toggles the calculator and calls Render. Render shows or hides the input fields for the current state. Nothing marks a checked QToolButton beyond the default style, and nothing resizes or moves the dialog when the revealed rows make it taller. I'll give the dialog a stylesheet so a checked QToolButton gets a green fill, a darker border, rounded corners and bold text, with a little padding on all buttons. This matches the orange checked-button styling the preview and jog windows get in the same pass.

For the size problem I'll add a private KeepOnScreen and call it at the end of Render, but only when the dialog is visible, since the first Render runs before the dialog is shown and has no real position yet. KeepOnScreen calls adjustSize, takes the available geometry of the dialog's current screen (returning early if there is none), and shifts the frame up until its bottom fits. If the dialog is taller than the free area, the top then takes priority, so the title bar stays reachable even when OK does not. The dialog moves only when its top-left actually changes, to avoid needless moves. I'll leave horizontal placement alone, because only the height grows. A test would toggle answers while the dialog is shown and check that the frame's bottom stays within the screen's available geometry.